The processor's reported latency can be set from two threads at once. Prepare can run on whatever thread the host uses, a state restore included, while a quality change is delivered on the message thread. If these overlap, the host may be told a stale or wrong delay. Make the two writes happen one at a time so the host always gets the latency for the current quality.

Right now prepareToPlay calls setLatencySamples(qualityLatency()) directly after clearing latencyChangePending. afterWriteBackDelivery does the same on the message thread whenever it swaps that flag from true to false. Prepare can come from any thread the host prepares on, a restore's included. So the two calls can interleave, and the latency setter is not real-time and is not meant to be called from two threads at once. The flag only tells delivery that a change is pending. It does not stop delivery from writing while a prepare is also writing.

I'll put both call sites behind one private helper that holds a std::mutex for the length of the compute-and-set. Each write then reads the quality and reports it as one step, and the last writer reports the current value. A mutex is fine here because neither caller is on the audio thread. Taking the lock inside audioProcessorParameterChanged would be wrong, since that handler may run in real time and should only raise the flag, so it stays as it is. The header has to declare the helper and the mutex, and probably needs <mutex>. A test should run prepare and delivery at the same time with quality being toggled, and check that the final reported latency equals qualityLatency() for the quality that ends up set.